A library today can only be a directory of CSV files, and LIBNAME or --lib accept nothing else. Users whose data lives in an SQLite file or a PostgreSQL database have to export it to CSV first and import the results again. A library should also be assignable to a database, written as SQLITE 'file.db' or POSTGRES 'connection string', so that a two-level name such as REG.PEOPLE reaches a table in that database. Table names should stay case-blind as they are for files. WORK stays a directory. Messages must name the database without ever printing a password.

Right now `Libraries` keeps a list of entries that each pair an upper-cased libref with a directory, and WORK is put in first by the constructor. `assign` checks the name with `isValidName` and then either overwrites the directory of an entry that already exists or appends a new one. `resolve` picks WORK when no library is given, asks `directory()` for the path and builds a `.csv` file name from the member. Every library is therefore a folder, and the only place a name turns into storage is that file path. Nothing in this code can stand for a database.

I'll give each entry a third field: a shared pointer to a `db::Connection`, which is null for a directory library. It has to be shared because the `TableRef` that `resolve` returns keeps hold of the connection after the lookup. `assignDatabase` checks the libref with the same 8-character rule. It matches the engine word case-blindly, opens SQLITE or POSTGRES, and refuses any other engine word with a message that tells the user how to write either form. It also refuses WORK, because WORK has to stay a directory. For SQLite it first checks that the parent directory of the file exists, and fails with a message naming that directory. The connection is opened with create allowed, so without this check a typo in the folder would only produce SQLite's own, less helpful error.

Reassignment needs care in both directions. If `assign` keeps its current field-by-field update, turning a database library back into a directory would leave the old connection attached, and `resolve` would still send that library's tables to the database. So `assign` will replace the whole entry with a fresh one that has no connection. `assignDatabase` will likewise replace any entry with the same libref. I'll also add a `find` helper that looks an entry up by name case-blindly, and write `directory` in terms of it. A database entry's directory is an empty path, so callers of `directory()` still need a look to see whether any of them could be handed a database library.

For names, `resolve` on a database library sets `ref.database` and then asks the catalogue through `findTable`, so that REG.people finds a table stored as "People". This keeps to the connection's rule that a name from a program is never pasted into SQL as written. When no table is found, the new table name depends on the dialect. PostgreSQL folds unquoted names to lower case, so if zul created a quoted "People" the user's own plain SQL would not find it. A new PostgreSQL table therefore gets the lower-cased name. SQLite matches names case-blindly, so the spelling is kept as written. Lower-casing is plain ASCII, which is enough because the names have already passed `isValidName`. The function returns early in the database case, and the CSV path logic after it is left as it is for directories.

Messages should use a new `describe(libref)`. It returns the connection's own `describe()` for a database and the directory path otherwise, and the connection promises that this text never holds a password.

Tests should pin these down:
- Writing to an SQLite library and reading back through the same interface.
- Reaching an existing table through a name in different case.
- That WORK cannot be made a database, and the wording for an unknown engine and for a missing directory.
- That reassigning a database libref to a directory really drops the connection.
- That a PostgreSQL description leaves out the password given in the connection string.